Reading a very large model file from disk should not keep the whole file's text in memory until parsing ends. Memory that holds text already parsed should be given back as reading goes on, so big models don't double their peak memory use. The result must stay exactly the same as parsing the same text from memory, and no reading promises may be left broken.

The reader has a file path, format::ReadModelFile, and an in-memory path that the test fixture's Read helper uses. For the file path, I want to release text that has already been parsed in chunks of megabytes instead of keeping the whole buffer alive until the end. The cost of this is chunk boundaries. A number, a line, or a section header like VERTICES or FACES can straddle the point where memory is released. So I have to be careful that only bytes strictly behind the parse cursor are dropped, and that any position or offset bookkeeping stays correct after the buffer shifts. The reader code itself needs that work, and it probably needs a look wherever offsets are kept for later use.

The test has to pin down equivalence. I build text well over 20 MB, with 400000 vertices and 399998 faces whose numbers vary in length, so that boundaries land at many different points inside tokens. I parse it from memory and write it back with WriteModelText, then check the counts. Then I read the same text from a temporary file and require identical output. I also require BrokenPromise() to stay empty, so that giving memory back does not leave a pending promise unfulfilled.